Several test files each keep a private copy of small helpers that read a file's bytes and write bytes to a path, and the copies have drifted apart. Some make parent folders and some don't; some check the write and some don't. Tests should share one consistent version so every file-based check behaves the same.

This test file defines `contents` and `put` in its anonymous namespace. `put` creates the parent folder with `QDir().mkpath`, opens the file with WriteOnly and Truncate, and verifies that the byte count written matches. The savegame and records tests each have their own `contents` and `put`. Their `put` skips the mkpath, opens without Truncate, and still checks the written size. The game test calls its copies `readAll` and `writeAll`. Its `writeAll` ignores the result of mkpath and never checks what `f.write` returns. So the same job is done under two sets of names with different strictness, and a short write there goes unnoticed.

I'll move one version into a shared test header and include it everywhere. I'll base it on this file's variant, since it is the strictest: it makes the folder, truncates, and verifies the write. Then the game test switches its calls to `contents` and `put`. The shared helpers have to be usable from each file's anonymous namespace without a name clash. Because `put` uses QVERIFY, it must itself return void. The existing assertions, such as the 323-byte save, should pass unchanged.